The ShowNetBitConnectivity override declaration in the bottom-pane view header runs longer than the line width the rest of the code keeps to. Bring it within that width, alongside the same formatting pass over the related source files, without changing behaviour, so the code reads consistently.

The header declares a set of overrides for showing connectivity. ShowInstanceConnectivity is already wrapped onto a second line. ShowNetBitConnectivity still sits on one long line, which probably breaks the column limit the formatter enforces. The related source files are getting the same treatment in this pass: one-line function bodies are expanded, long SendMessage calls and constructor argument lists are wrapped, and the message and dispatch map entries lose their indentation. The header needs to match.

I'll break the parameter list after the netBits argument and align BOOL bForce under the opening parenthesis, the same way the neighbouring declaration is wrapped. ShowNetConnectivity and ShowNetsByName stay as they are. This is whitespace only. The signature, the override specifier and the ABI don't change, so no callers need touching. No new test is needed; a clean build and an unchanged formatter check are enough.